The command-line tool can run one case or a batch file, but it cannot vary one input across a range or find where a result crosses a design target. Users want `--sweep NAME=FROM:TO:N`, with `--results` to pick which results are listed, and `--solve NAME=FROM:TO` with `--target` and `--tol`. Both should start from the same base case a single run would use.

The sweep is easiest to build on the batch row machinery: each point is one row, with one column holding the varied input. ComputeBatchRow, though, starts every row from a default-constructed CaseData, so anything the user gave on the command line or loaded from a case would be lost. Every row also lists all of the calculator's Result members. I am adding a `base` CaseData to BatchPlan and starting each row from it, so an empty cell keeps the base case's value rather than the form's default. Plain batch runs probably pass a default base and keep their current behaviour, but the caller that builds the plan still needs a look. For results, I loop over `plan.results` and look each one up with FindMemberNamed. A name that does not resolve, or a result the outcome marks undefined, gives an empty cell. So `--results` subsets work, and the column count stays tied to the plan's header.

The caller that fills `plan.results` must now list every result name in full-output mode, or those columns vanish. Tests should check three things: a swept row inherits base fields it does not vary, a `--results` subset yields exactly those columns in order, and an unknown or undefined result leaves a blank cell.